The main frame's command handling still reads and writes scan, misc and threshold settings through the process-wide globals: ScanSettings, MiscSettings and BWThresholdSettings. The frame already owns a settings store, and the scan workflow and preset saving are given that store, so the command code mixes two sources of truth. This affects button presses, the drag-scroll and magnifier toggles, forcing the model flag, and the magnifier enable state. All of this should read and write the frame's own settings store. That leaves one authoritative copy per frame and lets the command logic run without process globals.

Today the Impl struct behind MainFrameCommands is inconsistent. It constructs its ScanWorkflow from frame->Settings() and passes frame->Settings() to SavePresetCommand. Several handlers, though, go straight to globals. Press reads ScanSettings.ModelCode to decide which buttons ButtonsPressedBy returns. The kDragScroll case flips MiscSettings.DragScroll. OnForceModelFlag sets ScanSettings.PaperEndDetection. Context fills magnifierFlag, dragScroll and thresholdBlocksMagnifier from MiscSettings and BWThresholdSettings. The update handler clears MiscSettings.MagnifierShown, and OnMagnifier toggles it. The frame itself is being moved over to m_settings.scan and m_settings.misc in the same effort, so these handlers are the remaining global readers in this file.

The cause is the incremental migration. The store already exists and exposes scan, misc and threshold members, but this file was never switched over. If the globals and the store are separate objects, a toggle here would not be seen by the frame. ToggleCompactLayout and the tooltip mode now read m_settings.misc, and a preset save would also miss the change. If they still alias each other, nothing visible breaks yet, but the globals cannot be retired.

I want a small accessor on Impl, Settings(), that returns frame->Settings(). That avoids repeating frame->Settings() at every use and keeps the call sites short. I could cache a reference in a member instead. However, workflow is initialised from frame->Settings() while frame is being set up, and another reference member would need the same ordering care. A member function has no initialisation-order concern, because it is only called after construction. I will leave the existing frame->Settings() call in SavePresetCommand alone; it is equivalent.

OnForceModelFlag is currently static because it only touched globals. Once it uses Settings() it needs the instance, so it becomes a non-static member. The switch calls it as OnForceModelFlag() from inside a member function, so that call site keeps working unchanged. I should check that nothing else calls it through the class name, because such a caller would stop compiling.

Edge cases are about preserving semantics exactly. The toggles stay 0/1 flips via the ternary, not boolean negation, so stored integer fields keep their shape. thresholdBlocksMagnifier keeps its exact condition: SoftwareThreshold non-zero or ThresholdingType equal to 2. The update handler's clearMagnifierFlag path must write to the same store that Context reads, otherwise the checked state would oscillate. OnMagnifier still calls UpdateCommand with Context() before flipping. Because both now use Settings(), that ordering stays coherent. g_hOtherToolsPage and AppStatus remain globals; this change is only about the settings blocks.

For tests, I would build a frame or stub whose settings store has known values. First, toggling kDragScroll should change Settings().misc.DragScroll and the dragScroll flag in Context. Second, kMagnifier should flip misc.MagnifierShown unless the update reports the command disabled. Third, a threshold store with ThresholdingType 2 should make thresholdBlocksMagnifier true. Fourth, forcing the model flag should set scan.PaperEndDetection to 1. Finally, a test should assert that the globals are not consulted. For example, set the global and the store to different ModelCode values and confirm that Press follows the store.